Resetting the simulated identity model leaves per-DN overrides from earlier scenarios in place and only hands back a set of default values, spelled out field by field. A reset should put the whole model back to its baseline, where every DN is a supervisor whose lookups succeed.

Today `reset_values` builds a `toralsim_identity` with each field set by hand: `user_type` and `supervisor` are 1, and the status, capacity and `always_too_small` fields are 0. It only returns that value. It touches neither `fallback` nor `by_dn`, so any DN-specific entry a caller added survives the reset, and `lookup` keeps returning it in place of the fallback. Writing the defaults out field by field also duplicates what the type itself should define, and they can drift apart.

I am replacing it with a member function that mutates state. It sets `fallback` to a default-constructed `identity` and clears `by_dn`, so the result is exactly the baseline. This depends on `identity`'s member initializers giving the supervisor/success values, which I still need to confirm. The rename to `identity` has to reach the header and every caller of `reset_values`. A test should add an override, reset, and then check that `lookup` on that DN and on an unknown DN both return the supervisor/success defaults.